The watermark placement tests are split into many tiny cases, each building a watermark and checking one or two values: the equidistant-corner rule, the portrait aspect ratio, setting the same bounds twice, zero bounds, unusable relative positions, a damaged quadrant, and relative flags switched off. The suite keeps growing, and these near-duplicates make it harder to read and slower to maintain. I want the same behaviour covered by fewer, grouped tests, so that when an assertion fails its message still says which situation broke.

Today each edge case of placement is its own TEST. Several share one shape: make a watermark at (123, 45) or (100, 100) of size 200 by 100, turn off relative size, set a quadrant and a relative position, apply bounds of 1000 by 500, and look at the origin. ZeroOrNonFiniteRelativePositionDoesNotMoveTheOrigin already loops over three relative points. DamagedQuadrantGivesZeroOrigin is the same setup with quadrant 7 and an expected origin of (0, 0). SameBoundsTwiceChangesNothingEvenAfterAMove and FlagsOffKeepAbsoluteGeometry also check that bounds leave the origin alone. The remaining three cover the equidistant quadrant, the portrait size and zero bounds. Nothing is broken, but the suite is fragmented, and other test files are being trimmed the same way.

I group them by what they claim. The first group is everything that keeps the origin: unusable relative data, the same bounds twice, and bounds with both relative flags off. I keep the damaged quadrant in this group too, since it runs through the same setup. The second group is the three remaining placement rules: the equidistant case, the portrait case and the unbounded case.

For the first group a table-driven loop fits best. The existing loop only varies the relative point, so I widen each case to a tuple of relative point, quadrant and expected origin, which needs the tuple header. The quadrant is stored as an int so that 7 can sit beside the real enum values, and it is cast to OVRelativeQuadrant when set. The damaged case then starts from (123, 45) instead of (100, 100). That is fine, because the expected result is (0, 0) whatever the start. The old test also checked adjustOrigin() directly. I rely on origin() after setBounds. Streaming the relative x and the quadrant into the failure message keeps the cases apart. The moved-then-same-bounds case and the flags-off case don't fit the table, so they follow as named locals, moved and fixed. The comment about setOrigin being a plain store stays with them.

I considered a parameterized suite like the one just above for quadrants. It would name each case, but it would bring back the boilerplate I'm removing, and the cases don't share one expected-value shape. Plain locals with named variables and << messages give enough context at far less cost.

For the second group I use three locals: equidistant, portrait and unbounded. Each keeps its exact setup and expectations. The 400-by-400 mark of size 200 in a 1000-square frame must come out as BottomLeft even when TopRight is set first. The 400-by-200 mark at relative size 0.2 on a 500-by-1000 frame must give 100 by 50. Calling calculateRelativePosition with no bounds must leave position (0.3, 0.4), quadrant TopLeft and size (0.5, 0.5) untouched. A short message on the first expectation of each says which sub-case it is.

What the tests must still pin down after the merge: NaN, infinity and a zero relative point leave (123, 45) in place; quadrant 7 yields (0, 0); a manual move survives the same bounds being set again; with both flags off, changing bounds from 1000 by 500 to 2000 by 1000 leaves size (200, 100) and origin (100, 50); and the three rules of the second group hold. One might fear that a failing EXPECT now stops the other sub-cases, but it hides nothing, since EXPECT keeps going. Leading comments above each test list the cases it covers, which makes up for the lost test names.